The native binding sources, including the command-buffer bindings, do not match what the project's configured C++ formatter produces. Short `case` labels sit on one line with their return, braced argument lists wrap in hand-picked places, and some long signatures and calls break differently from the formatter's style. Any formatting check flags these files, and every unrelated edit picks up formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: same argument order, same defaults, same error mapping and same Python-visible API.

This file builds the reactive command buffer binding. `empty_row` returns a `CommandRow` aggregate of sixteen values. `place_member` and the `replace` and `amend` methods in `kReactiveCommandBufferV2` declare their Python parameters as long braced lists of `arg<...>` descriptors. `raise_buffer_error` maps each `BufferErrorKind` except `Raised` to a Python exception. All of it is correct as it stands. The problem is only layout: several `case` labels put the `return` on the same line, and the braced lists wrap at points the formatter would not choose.

The cause is probably that the formatter configuration has changed, or these files were edited without running it. The configuration now seems to disallow single-line short case labels and to pack braced initializer lists up to the column limit, breaking after an opening parenthesis when the first argument would not fit. So I will run the formatter over the affected native sources instead of adjusting lines by hand. Hand edits would drift again, and formatter output is the only layout a check will accept.

Running the formatter does produce one ugly result. In the scheduling code, the sixteen-entry `codes` array in `schedule_row` becomes one element per line. I could fence that table with formatter-off markers to keep the grid. I would rather not: the grid did not match field widths anyway, and exceptions weaken the rule that formatter output is authoritative. The same goes for the `events` row array in the legacy step projection, where the formatter only realigns the columns. I will accept the formatter's choices everywhere.

The edge cases are about keeping meaning intact while text moves. In `empty_row` the order of the sixteen values decides which `CommandRow` field each one fills, so the rewrap must not reorder anything. It only changes where the line breaks. The same holds for the parameter lists of `place`, `replace` and `amend`. Python sees positional order, the `keyword_only` marker position and the defaults (`none`, `none_as(kNotGiven)`), so those must stay exactly as they are. In `raise_buffer_error` the `MemoryError` case sets the exception directly and `Raised` returns null without setting one. Only line breaks change there, and the fallback `RuntimeError` after the switch stays. I will check each moved line for these points rather than trust the tool blindly.

The same pass covers the other native files that drift: the boundary error helpers (`exception_of`, `raise_value_error`, `internal_failure_type`), the run-ingest code (`ingest_command_rows`, the `record_command_row` call) and the legacy step projection (`project_rows`, `check_legacy_tape_copy`, `step_legacy_command_batch`). No header or Python code needs to change, because no signature, name or value changes. Any other native file with the same drift probably needs the same treatment, and I will run the formatter across the whole native tree rather than only the files I know about.

For verification, no new behavioural test is needed. The existing test suite for the command buffer and the run path should pass unchanged, which pins down that argument order, defaults and exception types are the same. The main check is that the formatter, in check mode, reports no differences for these files afterward. A clean rebuild confirms that no initializer was corrupted by the rewrap.